With a very large measurement list, the window freezes briefly whenever the background recovery copy is made, because building the list's full text happens all at once in the window's thread. The first recovery write also stalls on taking the file lock. Typing should stay smooth however long the list is, while the recovery file keeps holding a whole, current list.

Today the keep timer fires KeepSoon, which calls WholeText to build the entire list as one std::string in the GUI thread. It returns if the text holds no values, and otherwise hands the string to RecoveryFile::WriteLater. RecoveryFile::Start also takes the lock in the GUI thread before starting the writer. For a huge list, building the string costs real time, and so does the first lock. My plan is to collect the text in slices of kSliceLines lines, one slice per turn of the event loop, driven by a zero-interval single-shot slice_timer_. The slices stay separate pieces, so RecoveryFile takes a vector of strings and safe_write writes the pieces one after another. That avoids gluing them back into one big buffer. The lock moves into the background task.

I keep the work in the GUI thread instead of reading the model from another thread, because the model is not mine to share. Each slice checks Revision(): if the list changed in between, I drop the partial text. The textChanged handler starts the keep timer if it is not already running, and that starts the taking anew. If KeepChanges fires again at the same revision while a taking runs, it does nothing. Each piece after the first begins with the newline. HoldsValues is checked per slice and combined across slices, so an emptied list still keeps the last list that held values. A bad_alloc clears the state and reports kNoMemory. KeepForRecovery must stop the slice timer and drop any taking before it writes synchronously. Tests should pin down that a multi-slice text comes out byte-identical to the whole text, that an edit partway through restarts the taking, and that a list without values is not written.